Writing plot coordinates as fixed-point text is a hot path, and every coordinate goes through the single-precision Fw.d writer. Today that writer is an out-of-line call, and it shares its digit layout with the double writer through a private helper. The float path should cost as little as possible per coordinate, with output identical to today's: the same digits, the same rounding and the same asterisk overflow.

Today the float overload of putF lives in the source file. It scales |v| by 10^d in double, which is exact for d up to 8. Below 2^52 it adds one half and truncates. It then hands the integer to the file-local layoutF, and falls back to the double putF otherwise. Because layoutF is private, the float writer cannot be inlined into callers like putReal2charf1, which is itself becoming inline in its header. So I move the Fw.d layout into the digits header as writeFixed(p, q, neg, w, d) and have both putFFast and the float putF use it. The float putF then goes into the header as an always_inline function, declared inline up front. That header now needs <cmath> for isfinite and fabs, and it includes the digits header. The local fillChars goes away in favour of digits::fill, so putI also has to change.

The rounding argument must survive the move unchanged. Halves must round away from zero, as the double writer does. Non-finite values, d outside 0..8, and magnitudes at or above 2^52 must still reach the double path, and a width of zero or less must write nothing. Tests should compare the float and double writers over many values and widths, including overflow to '*', negative values below one, and d = 0.